When an RTF document declares a code page whose table maps an ASCII byte to something else (Johab, \ansicpg1361, or Shift-JIS put a currency sign at 0x5C), backslashes and other ASCII characters come out as those symbols in the extracted text. ASCII bytes should stay ASCII in every code page, and NUL should still be dropped.

Right now CodePageDecoder::put handles ASCII in one of two ways. With no table_, a byte below 0x80 is appended as-is. With a table, every single byte goes through table_->single, so ASCII bytes take whatever the table says. For Johab, 0x5C becomes the won sign, and a literal backslash or an escaped \'5c turns into a currency symbol. NUL is only dropped in the table path, where a table entry of 0 is skipped. In the tableless path a zero byte is appended as a plain ASCII character.

I want one early branch before any table lookup: if the byte is below 0x80, push it raw unless it is NUL, then return. The no-table fallback then only has to deal with high bytes, which become U+FFFD. The pending-lead case has to come first and only apply when table_ exists, because a trail byte of a double-byte pair can itself be below 0x80 and must still be combined with its lead. If table_ is null, pendingLead_ should never be set anyway, so the extra condition only guards against that. The check for a table value of 0 can go, because NUL no longer reaches the table. The test should use cpg1361 and check that a literal \\ and \'5c both come out as backslashes.